The SIMD unfolding of the real spectrum handles whole vectors of pairs but has no plain code to finish the leftover rounds that don't fill a vector. We want the scalar unfolding usable from any even starting index. The SIMD paths could then share one exact tail with the plain path, not keep their own copies.

AudioUnfoldPlain walks j from 2 up to m = n/2 in steps of 2. It pairs a[j] with its mirror at k = n - j. It reads the twiddles c[kk] and c[nc - kk], where kk grows by ks = 2·nc/m each round. That running counter only works when the loop starts at j = 2, so nothing else can enter it partway. The SIMD unfoldings probably process a vector's worth of j at a time and need a scalar finish for the remainder.

I'll split the body into a function that takes a starting even j and computes kk directly as j/2·ks. At j = 2 that gives ks, and it matches the old running sum from then on. The plain entry just calls it with from = 2. Computing kk directly keeps every round independent of its predecessors, which a resumable tail needs.

A test should check that plain output is unchanged. It should also check that splitting at any even from, with the head done separately, gives the same result as the full loop. The header needs the new declaration.